The recovery writer creates the index and volume files itself, through plain POSIX calls in the folder. Each file gets its final name as soon as it is made. If writing fails partway, or the process dies, half-written files can be left under their real names. The caller also cannot choose how files are created. I want the caller to supply how the files are written. Each file should be written whole before any is given its name, then the folder flushed. This matches how repairs already work.

Today WriteFiles opens each output with OutputFile::Create, which uses O_EXCL and O_NOFOLLOW under the final name. It appends the critical and creator packets, patches headers with WriteAt, and fsyncs in Finish. Failure unlinks whatever was in the created list. Each name therefore exists while its file is still incomplete, and a crash leaves it behind. The cleanup also only covers what this one writer created. Repair is moving to outputs written under a name of their own and given the real name only if nothing holds it yet. The recovery set writer should follow the same route, so I'm giving Finish and WriteRecoverySet a RecoveryOutputs& parameter. OutputFile can then go entirely, and the file-access comment narrows to reading.

In WriteFiles I create all recoveryCount + 1 outputs up front, index first and then one per slice. I write them through WriteVolumes and EncodeFromDisk, which take the outputs instead of OutputFile. Only after every file is written do I call Place on each one. If a Place fails, I remove the ones already placed so nothing new is left, then return the error. Last comes FlushFolder. The header comment must say this plainly.

Tests should check three things: no final name appears before every file is complete; a failure during writing or placing leaves no new files; an existing file under a target name makes the write fail without changing that file. Callers of both entry points need updating.